A caller of history synthesis, such as the new command-line tool, cannot see the tick-level price path, only the bars built from it. We want a way to inspect or export the raw tick path of a run, with the normal bar results unchanged.

Today MakeHistory runs the tick phase into a TickPath of TickSample values (time, and price before the move) that are private to the implementation's anonymous namespace. RunCompressionPhase then reduces that path to bars, and nothing outside ever sees it. I'll move the sample type into the header as a public TickPoint and alias TickSample to it, so the path's storage can be handed out without copying. I'll expose it through an optional callback, an overload taking a std::function over a pointer-and-count view. I prefer that to an output buffer because the path can be large: its length is computed in 64 bits, which is why the view's Count is int64_t. The callback only borrows the data, so the view is valid only during the call.

The old three-argument overload just forwards an empty observer, so existing callers keep their behaviour. The observer runs once, only if it is set and AbortRequested() is false after RunTickPhase, and before compression. Whatever it throws ends the run the way a synthesis error does. Tests should cover these points: it is not called on abort, it is called exactly once with Count matching the path length, the results match the old overload's, and an exception from the observer propagates.